The saved-games list has several rough edges. A game name with a space or dot at either end is refused, though ".dat" always follows it. Names already in the list are checked by the same strict rules, so a listed game may be impossible to load or delete. Duplicate names are not handled. An unreadable list is silently overwritten on the next save. A save made in one running copy can drop names that another copy saved meanwhile. Saving, loading and deleting should stay correct and keep the user's data in all of these cases.

Today `nameProblem` is the single gate for a game name. Its rule against a leading or trailing space or dot was meant to keep out "." and ".." and names Windows would change. Every file name ends in ".dat", so that rule refuses harmless names. The same rules also judge names that are already in filetable.dat. I split the check in two. `nameProblem` stays strict for names the user types. It stops rejecting spaces and dots at the ends, and the byte limit becomes the full 255 including ".dat". A new `listedNameProblem` covers names read from the table. It refuses only what would put the file outside the folder or onto one of the game's own files: an empty name, a separator, a NUL, or "filetable" or "HighScores" in any case. A stored name that breaks a typing rule can then still be loaded or deleted.

Reading the table needs more state, so `Table` gains three fields. `complete` records whether every name was read. `replaceable` is false when something other than a plain file sits at the table's path. `keepAsideAs` is the name the unreadable file is moved to before it is replaced. `ReadTable` reports !ok with a message naming the file and keeps whatever names it could read. Each name appears once. When the data folder is empty (HOME not set), `hasFolder` is false: reading yields an empty table, and saving should give a clear message instead of a path.

Writing changes too. `writeTable` builds the new file from the caller's list, which may be stale. I replace it with `tableReplacement`, which hands a `DataFiles::Replacement` to the shared writer that HighScores also uses. `SaveGame` then re-reads the table as it stands at save time and adds its name, so names another copy saved meanwhile are kept. `DeleteGame` removes every entry of the name, not just the first.

Tests should cover several cases. A name ending in a dot or space is accepted. A listed name with "/" is refused, and so is "FILETABLE". Duplicate entries are read once and all deleted. A corrupt table is reported and kept aside on the next save rather than lost. A save keeps names written in between, and a missing folder yields an empty table with no crash.